The goods statistics line query drives from every stock line, looks up each line's document and settlement through nested outer joins, and runs a LIKE test against the document kind for each of its three amount columns. Most documents carry one of the two kinds the program writes, 出货 or 进货, so this is more work than needed. I want the query cheaper to evaluate while returning exactly the same rows and amounts as before. That includes imported files whose kinds hold wildcard characters, and documents that have been settled more than once.

Today `dataTJSpLines` starts from `kcmx` and left-joins a parenthesised block of `sfk`, `jzmx` and `sfk AS sfk_1`. Each amount comes from an `IIF` over `'出货' LIKE sfk.类别` or `'进货' LIKE sfk.类别`. The LIKE runs for every line even when the kind is a plain 出货 or 进货, and the settlement is reached through the nested join for every line rather than once per document.

I'll turn the join around. I'll start from `sfk`, left-join `jzmx` and `sfk_1` to find the settlement, then attach `kcmx` on `kcmx.sf_id = sfk.id`. A line whose document is missing then drops out, where the old outer join kept it with null document columns. The report probably filters on document fields, so such rows would not survive anyway, but I still need to check that filter. For the amounts I'll use CASE with plain equality tests against 出货 and 进货 first and keep the LIKE only as the fallback. Since `'出货' LIKE '出货'` is true and `'出货' LIKE '进货'` is false, the shortcuts agree with the old results. A null kind still gives 0 for both amounts and `-1*kcmx.je` for the balance, as the IIF did. For the balance, I'll test for a settled line (`sfk_1.单号 IS NOT NULL` gives 0) before checking the kind.

The test has to cover the cases the shortcut could get wrong. It needs kinds like '出_', '进%', '%' and '其他', where '%' counts as both incoming and outgoing, and a plain '出货' document with two lines settled by two 结帐 documents. Those lines should appear once per settlement with a balance of 0. The test should check the three amount columns and 结帐单号 row by row. It should also compare the full rows against the old statement. Because the old query leaves row order within a document undefined, both result sets need an explicit sort before comparing.